When a process that uses the number-logins index returns normally from main, as the tests do, the background refresher thread keeps running during static destruction. It can then touch objects that are already destroyed. Shutdown should be clean: the refresher should be stopped before those objects go away.

StartNumberLogins resets state().refresher, which is a std::jthread, and then starts a new one that calls into the db::IDB. The refresher is only stopped when StartNumberLogins resets it or when the static state is destroyed. Function-local statics are destroyed in reverse order of construction. Any static made before StartNumberLogins first runs is therefore destroyed after the state object, but anything made after it, such as the static query strings inside MySqlDB's HotspotLinkLoginsAfter and CustomerLoginsAfter, may already be gone while the thread still reads them. I register an atexit handler the first time StartNumberLogins runs, and it joins the refresher by assigning an empty jthread. Handlers registered by atexit run interleaved in reverse with static destructors, so this one runs before the destruction of objects constructed before the call. A function-local static bool keeps the registration to a single time.

Registration alone doesn't cover statics built later, after registration. So I'm also making those two query strings plain locals, since they are likely first built only when the refresher first reads. The portal ends with _Exit, which skips atexit entirely, so the handler only matters for tests and normal returns. A test should start the index, return from main, and see no crash or sanitizer report.